The play aids (hint and analysis marks) decide whether to show anything from a snapshot of the game, but that snapshot is three bare integers: a mode where 0, 1 and 2 mean computer, two players and network, a game state, and an input-enabled flag. Callers and tests have to know those magic numbers, and the three values can contradict one another, for example input enabled while no game is running. I want the snapshot to say plainly what kind of game it is and what stage the turn is in, so the aids' rules read clearly and impossible combinations cannot be built.

Today TurnView carries `mode`, `gameState` and `inputEnabled` as int32 values, plus `sideToMove` as an int. The test helper LocalTurn builds a "local player to move" view by setting `gameState = 2` and `inputEnabled = 1` and taking an int `mode` that defaults to 0. The negative cases in the hint test flip `mode` to 2, `inputEnabled` to 0 or `gameState` to 0, and the analysis test switches off input to stand for the computer's turn. Every one of these lines depends on the reader knowing what 2 or 0 means, and nothing stops a view where input is on but the game is not running.

The root cause is that "whose turn is it and can a human act" is split across two integers that only mean something together. Named constants for the old ints would help readability but would still allow contradictory pairs. So the game kind becomes its own enum, GameKind, with OnePlayer, TwoPlayers and Network, and the game state and input flag merge into one TurnPhase. A local turn becomes TurnPhase::LocalTurn, the computer's turn becomes ComputerThinking, and a game that is not running is expressed by a phase such as Over. `sideToMove` becomes a CellCode instead of an int.

In the tests, LocalTurn takes a GameKind defaulting to OnePlayer and sets the phase to LocalTurn. The four "no hint" variations become network kind, computer thinking, game over, and nobody to move; `sideToMove = Empty` stays as a separate case because a phase alone does not rule it out. The two-player calls pass TwoPlayers, and the analysis test sets ComputerThinking instead of clearing input and builds its network view with the Network kind.

Beyond the tests, AidsOffered must take a GameKind, LocalMayMove has to be rewritten against kind and phase and I need to check that it reads the same conditions as before, MainDialog::Turn fills the view from the session's kind and phase accessors, and the start dialog's choice carries a kind rather than a number. The session itself has to track a phase instead of the old flags, which touches Start, Stop and the network acceptance path.

What the tests should pin down is unchanged in meaning: a hint appears only when a local player of a non-network game is to move, white gets a hint in a two-player game, a side with no step gets only the "no move" line, the analysis marks clear while the computer thinks, analysis waits on the table only for a local turn, and a network game never offers marks.